Display objects can still be built in ways that bypass shared ownership: as a plain stack value, or through a direct make_shared call. Ownership should be uniform so the runtime can track objects safely. The application's preload and start paths must build clips and the preloader the supported way.

Right now ApplicationMain::preload builds its preloader display with std::make_shared<platform::DefaultPreloader>(). When start finds no container at stage index 0, it builds a fallback clip with std::make_shared<platform::MovieClip>(). The display classes are moving to constructors that take a Key token, and each class gets a static create() that wraps make_shared. After that, the calls as written no longer compile, because they pass no Key. MovieClip::create() and DefaultPreloader::create() both return shared_ptrs of the same type as before. So the only thing to change is the construction expression. The rest of the code, such as addChild(clip), clip.get() and the Preloader constructor taking the display, keeps working.

I could have kept make_shared and passed Key{} myself. But that defeats the point of the token, since outside code should go through create(). The same swap is needed in the test harness and the game fixture, while the test subclasses and anything else that derives from Sprite or MovieClip also need constructors that take a Key and pass it to the base. Tests should pin down that the preloader still attaches to and detaches from the stage.